The synthetic burst generator writes results records whose items do not follow the layout properly. Code 30 holds the water depth, although that slot is meant for mean current. Most other item codes in a layout get no value or no sensible format. Directions have no compass names, and quantities with no simulated sensor are not clearly marked as missing.

I want each code in the layout to carry its proper quantity, formatted the way the shipped result-item table says, or the way a user-supplied table says when one is given. Directions should get 16-point names, and unsensed items should read "-----". Downstream readers test against these records, so they must look like real ones.

Right now the generator's results record only really knows a few codes. The test for it reads Hm0 from code 17 and expects the water depth at code 30, within 0.005. Code 30 should be the mean current speed, and depth belongs at code 19. Beyond those codes, an arbitrary layout has no clear mapping from item code to quantity or to a print pattern. I want the record driven entirely by the layout. For each code, the value comes from the burst statistics, and the format comes from a pattern.

For the patterns there are two obvious options. I could hard-code a printf width per code, or I could keep a table of the patterns that mirrors data/tolvg.org. I'll keep a built-in table (shippedPattern) and let a layout swap in patterns from a loaded ResultItemTable (usePatterns/patternOf). This way the generator works without the data file, but a user's own table still governs the output. A test should check the built-in patterns against the shipped file whenever that file exists, taking column 0 for every code from 0 to 255 that has a built-in pattern, and skip otherwise. A second test should parse a tiny table entry "001017,#0.000,a,b", confirm that code 17 now yields "#0.000" while code 40 keeps its shipped pattern, and confirm that recomposing the record prints Hm0 with three decimals.

Directions need 16-point names. The sector boundaries are easy to get wrong, so the test should pin them: 11.24 gives N and 11.25 gives NNE, 348.7 gives NNW and 348.75 gives N, 359 gives N. A value of 360 or above is not a valid direction and should give "-----". Names are right-aligned in the five-character item, so the current toward the east reads "    E" and wind from 300° reads "  WNW".

The statistics side needs more than it has. The circular mean should also report the mean resultant length. The wave statistics should be computed about the linear trend, so the tide becomes a level change rather than wave height. They should also record skewness, kurtosis and the depth seen by the sensor, so that pressure and ultrasonic heights can be reported separately and compared. The pressure head scale now defaults to sea-water density (1.0248). The sea tests have to divide recorded pressure head by headScale before comparing it with metres of water.

Edge cases I need to respect include the first field of a group, which is six wide and spills over the separator. At position 8 the test should read six characters starting one before the item offset and see Hm0 as %6.2f. Quantities without a sensor, such as tilt (39) and internal temperature (114), must stay "-----". Spacer code 64 and positions beyond the layout must keep the empty-record text. The spike flag (code 109) should print "  0.0" on a clean burst and "  2.0" when spikes exist. The missing-sample and spike counts must match the burst exactly.

The layout test should use a 32-code list of my own, covering wind, temperature, compass heading, pressure against ultrasonic height and per-channel mean, sd, missing and spike counts. The record should come out 392 characters long. The existing record test should move depth to code 19 with a 0.05 tolerance, since its pattern probably has one decimal. It should also check the current at codes 30, 31 and 33 (about 20, 0 and 90), with code 34 reading "    E".